Unit tests that load sound samples crash because the shared Allegro test environment never sets up audio. Tests need to load and play samples on machines without a sound card, such as CI, without crashing during the run or at process exit. The environment should give every test working audio that produces no real output.

The global gtest environment, allegro_environment, currently initializes the image, ttf and primitives addons, then switches to memory bitmaps and straight alpha. It never touches audio, so any test that loads a sample crashes, because Allegro needs audio to have been installed once. I want to install audio in SetUp and also initialize the acodec addon so sample formats decode. Headless machines are the difficulty. I set ALSOFT_DRIVERS to "null" before installing, which points OpenAL Soft at its null device. That device plays in real time and throws the output away. The final 0 argument to setenv keeps any value a developer already exported.

al_reserve_samples aborts when no driver is present, so I call it only if al_install_audio succeeds. The acodec addon still gets initialized either way. OpenAL Soft also asserts at process exit if its device is still open, so I add a TearDown that calls al_uninstall_audio. A test should load a sample under these conditions and confirm that neither the load nor process shutdown crashes.